The web pages run their own per-page calculation objects, kept apart from the calculator sheet that the window uses. They can drift from the desktop in behaviour. They cannot say which fields are read-only or disabled, or where focus should go, so the page script has to track read-only fields itself and send them back. The list of pages is also repeated by hand in the site generator and the transcript tests. I want the web pages to run the very same sheet and pages as the window, driven from one page list, so that web and desktop behave the same.

Today the embind glue keeps a static map from class name to a page object made by MakePage. Each Show or Click builds an Exchange, hands it to that page and converts it back to JavaScript. The Exchange carries texts, choices and messages, plus a failed flag. Read-only fields are a set that the caller passes in, so the script has to remember and return them. RunSteps takes a class name, looks up that page and asks it for LastRun. All of this is a parallel implementation beside the window's sheet, with its own idea of state.

The root of it is that the web side has no sheet, only loose pages. Two things are missing on the web: state that the pages share within a sheet, and what the sheet decides about each control, such as whether it is read-only or disabled and where the focus goes. I will hold one sheet for the module, created lazily in a function-local static, and route Show and Click through it by class name. The input then becomes just texts and choices. The output becomes the full form state: texts, choices, read-only and disabled control IDs as arrays, messages and a focus ID.

I could keep the map of pages and bolt the extra fields onto the Exchange. That would leave two sources of truth for behaviour and would still not share state between pages the way the sheet does. Since the sheet already owns the distillation page, RunSteps can read the last run straight from its m_Peregon member. The class-name parameter then has no purpose and goes away. That changes the signature exported to JavaScript, so the binding registration and the page script's calls need a look. The script also no longer gets failed back and must stop sending readOnly. It should instead take readOnly, disabled and focus from each answer.

There are edge cases. If RunSteps is called before any run, m_lastRun is empty and it must still return an empty string, as it does now. An empty separator still falls back to a tab. Ids in FromJs still walk whatever keys the script sends. Unknown IDs are now the sheet's problem, so whether it ignores them cleanly needs checking. A class name that the sheet does not know should probably give back an empty form state rather than crash; that needs a look in the sheet.

Alongside this, the page list should come from one registry in tab order. The site generator's JSON dump will loop over SheetPages instead of naming each dialog. The transcript harness will build its page specs from the same list. It keeps the correction page's error line at 1024, leaves out the run page's chart button 1099, and appends the test page. FirstDifference moves from the test file into the transcript library and its header, probably so that a second runner can report divergences the same way.

Tests should pin down several things. The existing golden transcripts must still match with the registry-built page list. The generated JSON must list the registry's pages in order with the last one closed correctly. On the web path, Show should return arrays for read-only and disabled controls and a focus value. After a run on the distillation page, RunSteps should give a header and steps, while before any run it should give nothing.